The same do-nothing host_io literal is copied into the flight fuzzer, the link fuzzer, the link player tests and two benchmarks. Headless callers should get one shared, documented host from the host layer, so there is a single definition to keep in step with host_io.

Each headless caller builds its own host_io. It has a null context, a lamp callback that ignores its argument, an altitude-sensor callback that returns true, a sentence sink that drops the text, and two more no-op callbacks. The fuzzers and the link test call it QUIET, BM_FlightPlayback calls it quiet, and BM_FullPass builds a static one named io. These are all the same thing. If host_io gains or reorders a field, every copy has to be edited, and a copy that misses the edit would still aggregate-initialize and quietly give a different host.

I'll define one extern const host_io next to the host_program_start implementation and declare it in the header right after struct host_io. The header comment should say what it does: the lamp, sentences and frames go nowhere, and the altitude sensor works. Then I'll replace every local copy, including the flight fuzzer's anonymous namespace, which ends up empty and can be removed. A function returning the host would also work, but a constant matches how callers already pass a const reference. Behaviour stays the same, so the existing LinkPlayer and LinkInputs tests and the fuzz runs are the check.